The title scene's Prepare routine does not follow the project's automatic formatting. The save-slot probe loop, the longest-label calculation and the window layout choice are wrapped by hand in ways the formatter would reject. This makes the file noisy whenever someone runs the formatter alongside a real change. Please bring it in line with the standard style without changing what the title screen does.

Prepare probes save slots 1 to 15 until one has a header with SavedAt() above zero. It then takes the longest of the three vocabulary labels to size the menu window, and places the window at y 148 when g.ShowTitle is set, or at y 88 otherwise. The logic is fine. The problem is only layout. The probe loop's body sits on its own line even though the whole statement fits within the column limit. The std::max initializer list is broken at an awkward place after its second element. The if/else that picks the window position is written as two single-line branches, a form the formatter expands.

I will rerun the formatter's rules by hand on just these spots. The loop goes onto one line, the initializer list wraps after the assignment, and each if/else branch gets its own indented line. The conditions and arguments stay exactly the same: 148 versus 88, Fresh versus false, height 64, and the loop's `slot <= 15 && !HasSave` test. So the title screen should behave as before, and no test needs to change. At most, running the formatter check on this file should now report nothing.